When a conversion fails because the output file cannot be written, for example because the disk is full or it has gone away, the run still ends with "Cannot convert to selected format. Change the codec/rate/resolution etc..". That advice is wrong for this failure and points the user at settings that have nothing to do with it. When the destination is the problem, only the system's own reason should reach the user.

Today `laneError` marks the lane as failed, draws "Conversion Error (code)" and emits the message with its code. After that the code itself is dropped, because the lane only keeps a `failed` flag. Later, in `doneHandling`, the branch that counts the failure, shows the error link and calls `markError` always emits and logs the codec advice. A destination write failure (`media::kDestinationFailed`) has already been reported with the system's reason through `laneError`, so the advice that follows contradicts it.

I'll keep the code on the lane as `failedCode`, set it in `laneError` and reset it to 0 in `startConvert` alongside `failed`. Then `doneHandling` can leave out the advice for that one code. The counting, the error link and the marking stay exactly as they are, so the run still counts the file as failed. Other ways of checking the label text would be fragile, which is why I prefer storing the code. Resetting the code matters: without it, a lane that hits a write failure and then fails in a later conversion without a call to `laneError` would wrongly skip the advice. A test should check that a destination failure logs its reason and never the codec advice, and that other failures still give the advice.